The command-line search does nothing today: BatchSearch is an empty stub, so running sources against targets produces no result. It should read the source and target list files, whatever their text encoding or line endings. It should build or reuse cached signatures for every listed image, group the matches and write the result file, so batch runs actually work.

Right now BatchSearch is an empty body with a comment that the search comes with the signature cache. The cache-serving logic, ServeFromCache, lives in an anonymous namespace beside TDVezereThread, so only the folder scan can reach it. I'll move its declaration into the signature cache header, next to SetDefaultCacheOpener, so the batch path serves cached variants the same way. The scan then calls that shared version. The header here needs the engine header for TImageList, so the forward declaration of TDVezere gives way to the include, and ISignatureCache gets forward-declared instead.

I'm exposing ReadImageList and LoadImageList so they can be tested on their own. The reader has to handle a UTF-8 BOM, UTF-16 LE and BE BOMs, and plain UTF-8. It must split on CR LF, LF or a lone CR, strip surrounding quotes, collapse doubled quotes and skip empty lines. An unreadable file gives an empty list. Tests should pin each BOM case, mixed line endings, a quoted path with inner doubled quotes, and that lines yielding no record are removed from lines. They should also check a null cache.